The parameter-block save/load robustness checks are split across two tests that each build the same descriptor and the same filled byte stream, and both are written more loosely than they need to be. As part of tightening the test suite, I want them as one test: every truncated prefix must fail unless it ends exactly between top-level chunks, and randomly damaged data must either be rejected or load into a sound block. The test must check exactly what the two tests check today, and the random damage must stay exactly the same.

Right now EveryTruncationFailsUnlessItEndsBetweenChunks builds the descriptor from makeDesc and the bytes from filledBytes. It walks the top-level chunks with a ChunkReader to collect the boundary offsets, starting from 0. Then, for every prefix length from 0 through full.size(), it expects IO_OK at a boundary and IO_ERROR anywhere else, and calls expectSound on the loaded block each time. CorruptDataIsRejectedOrLoadedSafely rebuilds the same descriptor and bytes. It then runs 3000 rounds with an mt19937 seeded with 7, overwriting between one and six random bytes each round. Both tests start from identical data, so I can keep one descriptor and one byte stream and run both phases on them, under a name that covers both.

While merging, I'll compact a few things without changing behaviour. The chunk walk becomes a for loop that owns the ChunkReader, so the reader's scope stays as tight as the old braced block. The prefix goes straight into load instead of into a named local, and the "prefix n" message stays. The flip count moves into a loop that counts down from 1 + rng() % 6. That keeps the order of draws: the count is drawn first, then each flip draws its value and its index just as before. So with seed 7 the damaged byte streams should be the same as they are today.

The edge cases stay covered. The empty prefix is a boundary and must load, the full length is the last boundary, and the ASSERT_GT on more than 10 boundaries stays. It now sits before both phases, so a broken chunk walk also stops the corruption rounds, which is acceptable. The rejected counter and whatever follows it stay as they are.